A conversion can be reported as "Done." when it did not produce a usable file. A converter that ends with 0 but writes nothing, writes an empty file, or fails partway through a write on a full disk counts as a success, and the half-written file is left behind, which blocks a retry. Failures should instead appear in the closing message with a short reason taken from the converter's own words. Bad inputs should be refused before the converter starts. The staged converter should be handled correctly when its folder is shared or two windows run at once. Ending the program by a signal or a lost display should stop the converter and clean up.

Today the run probably decides success from the converter's exit code alone. The existing tests only cover the closing message and the destination paths, so nothing ties a file's verdict to what actually landed on disk. A converter that exits 0 after "Error writing trailer ... No space left on device" counts as converted. So does one that never opens its output. The half-written destination then stays in place, and the next attempt refuses it as an existing file. I want the verdict to rest on both the exit and the result. If there is no result, the reason is "the converter wrote no result". A zero-length file gives "the result is empty", and a non-regular entry gives "the result is not a regular file". An unfinished result that this run created gets removed, but a folder is left alone.

For the reason text I'll keep the converter's last lines and, separately, lines matching known write-error patterns. A pure function, ExplainingLine over a ChildOutcome, then picks what to show. It takes the line before "Conversion failed!", drops the "[mpeg @ 0x…]" prefix and skips progress lines like "frame=". A watched write error that has scrolled off wins over progress noise. The overwrite prompt maps to "a file of that name already exists". An empty history yields an empty string. Keeping this pure lets a data-driven test pin each case without spawning anything. The end-to-end check mounts a 64k tmpfs and converts a real three-second clip. It skips when the user cannot mount.

Some inputs never need the converter. For a named pipe as source, the reason is "not a regular file". For a vanished source, it is "the file cannot be found". A dangling link at the destination counts as an existing file, and nothing is written through it. In each case the batch has to continue with the next file. A close requested before the first file starts must start nothing, stage nothing and show no message.

Staging needs care too. If TEMP points at a folder that group or others can write, I refuse with an Application Error naming the folder and "PushButton2_Click at line 112". Sticky world-writable folders like 01777, and private ones like 0700, are accepted. When TEMP is unset, XDG_RUNTIME_DIR should be used. Between files I must check that the staged file is still the one I wrote, and not run a replacement that has taken its place. Two windows over the same temporary folder share the staged copy through a lock file. The last run to end removes both the copy and the lock, so the folder ends up empty.

Ending the program is the remaining gap. The entry point needs to watch SIGTERM, SIGHUP and SIGINT and close the window through its normal path. That path stops the converter, deletes the partial output and unstages, and the program then exits with status 0. A toolkit exit() after a lost display should clean up the same way. SIGKILL cannot be handled, but the converter must still die with the program. Some kind of parent-death arrangement is needed; I still need to look at how the child is launched.

The end-to-end signal test needs a small driver program that runs a single conversion and optionally calls exit() after a delay. The test reads the pid the converter records and sends the signal to the program. It then checks that the process is gone (treating zombies as ended) and that the destination and temp folder are empty, except after SIGKILL.